The tree and face texts are spelled out twice today. The resource library holds them, and the sheet headers also keep their own copies as hard-coded English constants, which every SheetText call passes in as a fallback. The two copies can drift apart, and the tests check the header copy, not what users actually see. Each of these texts should have a single source, the resource library, and the tests should check the resolved text.

At present the sheet header declares constants such as kAllConfigurations, kMultipleConfigurations, kProjectLevel, kAllProjectLevel, kAllLoadedProjects, kFileTypeLevel and kNoOptionDisplay. Each call in CSheetTree, and the configuration-text calls in CSheetFaceOver, pass one of them as a second, fallback argument to SheetText. The face code does the same with inline literals for the search, nothing-matches and cancel texts. That keeps a second copy of every string that can disagree with the resource table. The tests compare against these constants, so a translated or edited resource text would make them fail, or would slip through unnoticed. My plan is to use the single-argument SheetText form and drop the constants. I keep only kDefaultOptionsLeaf, kDefaultOptionsSrcLeaf and kCppToAssemblyType. These are not display texts. The option records store them, so they stay literals, and I add a comment saying so.

In these face tests the expected values become SheetText(sheet_strings::kMultipleConfigurations), SheetText(sheet_strings::kAllConfigurations) and SheetText(sheet_strings::kProjectLevel). That needs the resources/sheet_strings.h and sheet/messages.h includes. The tree tests need the same treatment: they compare the root and All Project labels, the "none" display and ConfigurationChoices through SheetText. The old name kAllProjectLevel maps to sheet_strings::kAllProject. Other users of the removed constants probably exist elsewhere and still need a look, or the build breaks. The tests should pin down that the combo text, the tree labels and the "none" display all come from the resolver. The check that the combo text appears among its choices should stay.